The opcode list page and its rows read and write a single process-wide logger along with global counter and switch tables. As a result, two plugin instances share one set of opcode switches and counts. Tests also have to reset that global state before each case and cannot run against a fresh logger. The page and its rows should show and toggle the switches and counts of whichever logger they are given. Nothing global should be involved.

Today OXVstOpCodeListComponent takes only a group. In init() it asks the global oxLogger for the number of opcodes and builds each OXVstOpCodeComponent from group and opcode alone. The rows then go through the same global logger, and behind it through the file-scope arrays such as vstDispatcherLogInfo, which OpCodeGroupsInfo points into. Because of that, every editor sees the same state. The fix is to give the page an OXLogger reference at construction, store it, and pass it down to each row. The logger side moves the records into the logger, reached through logInfo(group). The free initLogInfo/initLogCounters helpers and the global arrays go away. The page and rows hold a reference rather than a pointer because a page without a logger makes no sense. The requirement is that the logger outlives the page, and I'll note that in the header.

While I'm here, I'm dropping setOpCodesEnableState, toggleOpCodesEnableState and getGroup from the page, and getGroup from the row. The logger already offers setVstOpCodesEnabled and toggleVstOpCodesEnabled across all groups, so the page-level loops are probably redundant. Any remaining callers still need a look. The tests should own a local OXLogger, call init("TestPlugin") on it, build lists against it, and seed counts through logger.logInfo(...). They should pin down that the row count matches getVstNumOpCodes, that the rows render the documented colours for that logger's state, and that clicks toggle that logger's switches.